The recovery choice window comes up too tall. Its height is taken from the default size hint, where the wrapped question text uses more lines than it needs at the window's real, wider width, so extra empty space appears. The window should size its height to the text as laid out at its final width, still fitting the screen.

At present fitWorkArea starts from sizeHint(), swaps the file scroll area's hinted height for the real list height, widens the result to fit the list plus the layout margins, and then clamps it to the available area. The height comes from sizeHint(), which works out word-wrapped content at the layout's preferred width and not at the width we end up with. Once the width grows to fit the file list, the question label wraps to fewer lines, but the height still counts the extra lines.

So I fix the width first, the larger of sizeHint().width() and the list width plus margins, capped at area.width() - frameWidth. Then I ask the layout for totalHeightForWidth(width) when hasHeightForWidth() is true, and fall back to sizeHint().height() when it isn't. After that I adjust for the scroll area as before and cap at area.height() - frameHeight. Centring stays the same. A test should check that with a long question and a wide file list, the window height equals the layout's height for that width, and that both dimensions still stay inside the available area.